The fuzz target that loads a library before each input can hang. Runs that recurse without end, or do heavy work in each application, outlast the fuzzer's time-out before they are cancelled. Every input should be stopped deterministically and quickly, so that a real time-out always means a genuine hang.

Today this target creates the interpreter with 1 << 20 polls, loads the library, and then sets polls_left() to a flat 400 for the input. A comment calls that 200,000 applications. That is too many when the heap and dump grow with each level of recursion and every collection marks them all. It also does nothing against applications that each build a large string. The other fuzz targets have their own budgets (200, 1 << 10), so the limits are inconsistent. The shared header now gets a common poll count, kPolls, plus a clock: set_budget also sets a deadline a quarter second out. The payload cap is cut to kPayloadCap.

Here I create the Interpreter with clock disabled, because the library load is the harness's own work and must not be cut short by time. Then I call set_budget(kPolls) before the input. check_usable resets its own budget without the clock. A test should confirm that the library still loads fully and that endless recursion is cancelled well under a second.